taskkill /IM can signal the wrong process. If a process it found ends and its number is reused before the signal goes out, the newcomer is ended instead. Only the processes actually found should be signalled, and the documented behaviour should say so.

Today taskkill collects matching process numbers from /proc into a set of pids, and endProcesses signals each one. When it can, it opens a process descriptor for the pid first. The old comment claims this keeps a signal from reaching a process that took over the number. It does not: the descriptor is opened after the look at /proc, so it may already hold a newer process. The reliable identity is the number together with the start time (field 22 of /proc/<pid>/stat) and the name.

So ProcessEntry will record startTime and move into the internal header. endProcesses will take entries and signal a process only while isSameProcess holds for it. With a descriptor, /proc is read again after the descriptor is opened, and the descriptor's process must still be running. readEntry has to read the whole stat file, because the name can contain line breaks. It parses the fields after the last parenthesis and skips fields 5 to 21 to reach the start time.

The doc comment here needs to say that a process is signalled only while its number still names the process found. It should also state that a cut name matches when the program file cannot be read.

A test should run endProcesses on a real dummy process whose name contains a blank and parentheses. Entries with a changed start time or name must leave it alive, the unchanged entry must end it, and this must hold both with and without process descriptors.